Printing from the chequebook print form is inconsistent. The detail print and the certificate print follow separate paths, and the certificate path is built inside the form itself. Both prints should follow the same chequebook printing rules: a failed print marks nothing, and the operator is told where the report file went.

Today `cmdReporte_Click` sends the detail print to `bonos::ImprimirDetalle`. The certificate print goes to the form's own `ImprimirCertificados`. That helper takes `bonos::FormulasCertificado`, runs `gReporte().PrepararFormulas(formulas, 5)` and calls `bonos::ImprimirReporte` on "V_MV_BONOS_CONSTANCIA", using the selection from `SeleccionCertificados(r)`. It ignores the returned bool. The printing logic is being moved into a separate chequebook printing unit. That unit writes the PDF outside any transaction, marks books in a short claim afterwards, and reports the file location or the reason nothing was marked. So the form's copy would skip all of that.

I could keep the helper and point it at the new writer. That would still leave certificate rules split between the form and the bonos code. Instead I hand the whole range `r` to `bonos::ImprimirCertificados` and drop the private helper. Its declaration in the form's header probably has to go too. The include switches from the recording header to the printing header. A test should pin down that a certificate print for a range writes the constancia report and shows the operator notice, and that a failed write marks nothing.